Each test suite that drives the kolvane-song command-line tool sets up its own temporary folder, its own way of running the tool and capturing its output, and its own file-reading helpers. They have drifted apart. Some name the folder after the test and some only after the process id. Some capture stdout and some don't. Their stderr file names differ. I want the suites that run the tool to share one consistent way of doing this, so that a fix or improvement applies everywhere and each test runs in a folder of its own.

The SongTool fixture in this file builds a per-test folder under the system temp directory, named from the pid and the current test name, and clears it before and after each test. Its run() shells out to KOLVANE_SONG_TOOL, sends stdout and stderr to stdout.txt and stderr.txt, and fills out_ and err_. It also has path(), read_text() and read_bytes(). The GeneralMidiFiles, SongRender and SongPlay fixtures each carry a weaker copy. Their folders use the pid only, so tests within one suite share a folder. Some of them drop stdout, and SongRender and SongPlay write stderr to err.txt.

Since SongTool's copy is the most complete, I'm moving it into a shared SongToolFolder base class and keeping it as it is. SongTool keeps only expect_only, which is specific to this file. That function lists the folder and expects stderr.txt and stdout.txt next to the named files, so the base run() has to go on writing exactly those two names.

The other fixtures derive from the base and call SongToolFolder::SetUp() before their own setup. GeneralMidiFiles can then read the info output from out_ and no longer needs to redirect it. SongRender drops its byte lambda and uses read_text, which works because the base opens files in text mode, and on POSIX that preserves the bytes. SongPlay's spawned child writes to play-stderr.txt so that it doesn't overwrite the base's stderr.txt. Its reference render goes through run(). No new test is required. The existing suites should pass unchanged, and expect_only should still pass, which confirms the folder holds only the expected files.